A listing reads many files one after another, often through a final symbolic link, and it should be able to read them all into one buffer. Today nothing guarantees how that buffer looks between reads. After each read it should hold exactly the file just read, with no bytes left from an earlier, longer file. After a failed read (too long, not a regular file, absent) it should be empty. Once it has grown to fit the largest file, later reads should reuse that memory rather than allocate again. Repeated reads should be cheap, and no earlier file's content should ever be mistaken for the current one.

The bounded read already has a variant that fills a caller's buffer; the existing boundary test calls it `into` and checks that it fails with TooLong just as the whole-file read does. That test uses a fresh buffer for each case, so it never shows what a reused buffer holds afterwards. I need to check how the fill path resizes and clears. If it truncates only on success, a failure could leave an earlier file's bytes behind. If it swaps in a new vector or shrinks, the memory is lost and every read allocates again. The contract I want is that the buffer's contents always equal the last file read, or nothing after a failure, and that its capacity is kept. Clearing while keeping capacity gives both, and it fits how a listing loops over entries.

The test should pin this down with one vector reused across a fixed series of steps, each rebuilding "entry" and "target" in a temp dir. The first step is a 100000-byte patterned file read through a link, so the first data pointer is the largest room. Every later step must leave `buffer.data()` equal to it. The remaining steps are these. A short regular file, which checks that no tail of the large file survives. The large file with a limit of 99999, which must fail with TooLong and leave the buffer empty. A linked read after that failure. A FIFO, which must fail with NotRegular. An empty regular file, which must read as empty, not as a failure. Seven bytes with embedded zeros at a limit of exactly 7. Finally a dangling link, which must fail with Absent.

Since each step's expected failure is optional, the test file needs `<optional>`. A SCOPED_TRACE naming the size and entry kind keeps failures readable.